The config tool's six tab pages show their controls and combo items, but nothing behind them works. Apart from the Misc page's media-center choice, none of a page's own handling runs, so the settings on the pages do nothing. Each page should be driven by its real page logic, with access to the application and the system services it needs. Enter and Esc should also behave as the original tool does: on General, Screen Size and Textures they act as the main dialog's OK and Cancel, and on the other pages the page handles them itself.

Today PageWindow is a DialogBase whose OnInitDialog only fills in the combo items from the resource with ApplyDialogInit and returns FALSE. MiscPageWindow is the one special case. It carries a MiscPage so that MediaCenter() has something to return. The factory picks between the two by index, so every page except Misc is an empty shell, and even Misc runs no real handlers.

I want each page to be a thin window around the platform-neutral page logic. PageWindow stops being a dialog and owns three members in order: the Win32PageControls, a PageLogic built by CreatePageLogic(index, app, controls, services), and a nested Dialog derived from LogicDialog that is bound to those controls and logic. The declaration order matters because the dialog refers to both of the others. In Dialog::OnInitDialog I apply the resource's combo items before calling LogicDialog::OnInitDialog, so the logic starts with populated combos. I still return FALSE, because a hidden page must not take focus. MediaCenter() now comes from the PageLogic, so the Misc subclass goes away and one PageWindow type serves all six indices. The factory needs the ConfigApp and PageServices, and ConfigDialogWindow and WinMain have to construct and pass them.

For Enter and Esc, each created page's window registers with a DialogKeyRouter. The second argument tells the router whether the page handles the keys itself, which is the negation of PageHandsEnterEscToMainDialog. That is why PageWindow exposes Window(). The router is optional: if none is set, registration is skipped. The main dialog clears the router before destroying it. A test should check that each page's logic reacts to its controls, and that Enter on General closes the main dialog while Enter on Misc does not.